The base editor class names its data members plainly as `effect`, `systemWindow` and `refreshFlags`. Elsewhere in the code base the same kind of members are moving to a trailing-underscore form, for example the effect's `cEffect`, `editor` and `sampleRate`, and the hint's `word`. With the editor left behind, member state is hard to tell apart from parameters and locals. The constructor parameter `effect` shadows the member of the same name, and derived editors write to fields that look like locals. The editor's data members should follow the same convention, with no change in behaviour.

Today `HostEditor` keeps three protected members. `effect` is the owning `AudioEffect` and is not owned by the editor. `systemWindow` is the host window that `open` stores. `refreshFlags` is an array of `kRefreshFlagCount` atomics, set by `requestRefresh` with a release store and cleared by `serveRefreshFlags` with an acq_rel exchange before each handler runs. The constructor writes `effect(effect)`. That works, but the parameter shadows the member, and a reader has to know the init-list rule to trust it. The other classes are being renamed to the trailing-underscore style, and this one is the remaining inconsistency.

I rename the members to `effect_`, `systemWindow_` and `refreshFlags_`, and update every use inside the class: the constructor init list, `open`, the accessors `getEffect` and `getSystemWindow`, `isRefreshPending`, `requestRefresh` and `serveRefreshFlags`. I keep the public accessor names, because derived classes and callers should go through those and their names carry no member marker. The members stay protected, so subclasses that touch them directly break. `PluginEditor::open` assigns `systemWindow`, and its `beginEdit`, `endEdit` and `hostIdle` dereference `effect`. Those change with the rename, and any other derived editor probably needs a look too. I considered making the members private and routing subclasses through the getters, but that changes the access surface and goes beyond a rename. The memory orders, the zero-initialised flag array and the bounds check in `isRefreshPending` (0 up to, but not including, `kRefreshFlagCount`) stay exactly as they are.

This is purely a rename, so the main check is that everything compiles, and that no shadowing is left where an unqualified `effect` silently binds to something else. Existing tests for refresh handling should still pass untouched. Those tests cover a flag set before idle being served once, a request made during the handler surviving to the next idle, and out-of-range indices reporting not pending. A test should also confirm that `getEffect` still returns the pointer passed to the constructor, and that `getSystemWindow` returns the window given to the base `open`.